The test for seeding the user's data folder from the installed assets depends on the real environment. It skips when the test program sits in a portable layout or when a share/quorvane folder already exists. It also creates and deletes real folders beside the executable and relies on XDG_DATA_HOME being honoured. It should run everywhere against temporary folders, and it should also check that the portable layout takes precedence over the user's folder.

ProgramFolder::locate() reads three things from the running process: the QUORVANE_HOME variable, QCoreApplication::applicationDirPath(), and QStandardPaths' AppDataLocation. It also seeds from installedAssetFolders(). Because of this, a test can only steer it through environment variables and files placed next to the real executable. I don't want to add more environment hooks. I plan to add a static overload that takes the home value, the app folder, the user data folder and the list of asset folders, and applies the same rule to them. The existing no-argument locate() then only gathers those four values and forwards them, so the precedence stays where it is: home, then appDir with lang/, then mkpath and seed the user data folder. The header needs the new declaration and a QStringList include.

The test builds bin/, share/quorvane and user/ under a QTemporaryDir. Its asset list puts a missing folder first, so it probably checks that seedFrom passes over folders that don't exist and picks the first one that does. It should check three things: a file the user already has is kept, files that are missing get copied, and once bin/lang exists the app folder is returned instead of the user folder.